In the soak run, a "full disk" during an export or a SELECT-and-save is faked today by capping how large any file may grow. The program never meets a real out-of-space error that way. Where the run can give the program folder its own small file system, the fault should be a disk that is actually full, and the size cap should remain only as the fallback.

In exportList and selectAndSave, a roll of full currently creates a ScopedFileSizeLimit of 1500 or 4000 bytes around e->Command1->click(). That caps every file of the process, so the program gets the error for an over-large file rather than for a disk with no space. The run now tries to mount a private tmpfs over the program folder in prepare and keeps the mount point in diskMount_. I want both fault sites to go through FullDisk, constructed with diskMount_ and the same room. When a mount exists, it shrinks that file system to what it already holds plus the room; when diskMount_ is empty, it falls back to the size limit. It has to be a scoped object so the disk frees up again as soon as the click returns.

The byte amounts stay as they are, so the point where the write fails should not move much. It still needs a check that the remount restores kFolderBytes in the destructor. A test should cover both paths: with root, the export reports the disk-full error and the next action writes normally; without root, the soak prints that a full disk is a limit on the size of files and behaves as before.